Conversion notes quote values they could not place, naming the EMS column beside each quote ("text" (AD1.PAYEE_NMS), or LIN.TAX_PART holds "text"). Under masking, such a quote is judged only by the bare field name. A personal value found in a vendor's own column, or a name sitting in a column declared as a number, date or yes/no, is therefore shown as written in the printable page. Quoted column values should be masked by what they look like whenever the column's name and declaration say nothing of them.

Today quotedField reduces the name beside a quote to its bare field through emsField, dropping the "KIND." part. MaskNote then hands that field to the mask. MaskingFunction sends every name through maskingField and the redactor's String. String treats the name like an element name, so it never judges a value by its content. This is right for tree leaves such as "LastName". It is wrong for a value actually read from a table's column: an undeclared ZZ_EXTRA holding "Jane Roe" stays visible. The redactor already has maskColumn for that case, and the other side of the change adds a public Column over it, which also covers columns typed as number, date or yes/no.

I keep one MaskFunc signature rather than adding a second callback, and let the name itself carry the distinction. quotedField now returns the whole "KIND.FIELD" text, through a small columnName helper that gives it back only when emsField finds a field in it. Inside MaskingFunction, a name with a dot-separated field goes to Column with the bare field. Anything else still goes through maskingField and String. Element names and plain EMS names like "RO_ID" carry no such field, so they keep their present path. MaskingFunction has to move below the anonymous namespace so it can call emsField.

The header comments on MaskFunc, MaskingFunction and MaskNote need updating. The server test fixture can drop its hand-written Redact lambda, which bypassed this path, and rely on the Redactor. Tests should check that a note quoting an undeclared column masks a name-like value. They should also check that a declared text column like LINE_DESC shows its value as written, and that masking off leaves every value unchanged.